Pasting into the grid only handles numbers written with a decimal point. Users whose clipboard data uses a decimal comma cannot paste it correctly, so pasting needs an optional decimal-comma mode. The fuzz harness should also exercise that mode so it is covered.

The fuzzer sets up a grid with known cell contents and sets focus and an optional selection from the first two input bytes. It pastes the rest of the input with PasteText, then aborts if the row or column count changes, if header or protected cells lose their "r…c…" text, or if notifications fire while m_bTransferBusy is set. Finally it calls SplitPasteText on the raw text. Once paste gains a decimal-comma option, none of this reaches the new splitting path, because the harness never turns the option on.

I take bit 2 of data[1], which also feeds the selection row through data[1] % 10, to toggle it with SetPasteDecimalComma. Bit 1 already decides selection and data[0] covers focus and busy, so existing inputs with bit 2 set are now pasted in decimal-comma mode. The same grid invariants must still hold with commas in play. A comma that now acts as a decimal separator rather than a field delimiter must not change the grid size or overwrite the protected cells. I also call SplitPasteText directly with the flag set, so the parser is fuzzed on its own as well as through the grid.